With multiple selections and track changes on, an edit of a later selection can widen its tracked change back over the end of the selection before it. That earlier selection's change is then lost. Every per-selection edit, including comment and highlight wrapping, should leave the bytes of the selection before untouched.

In wrap_selections, the floor (the larger of ctx->track_floor and the end of the previous selection) is a local value. It reaches readable_range, but ctx->track_floor itself never changes. The replace that later wraps the selection therefore runs with the old floor and can still widen a tracked change over the previous selection's bytes. Case commands (change_selections) and edit_each_selection set no floor at all. replace_in_selection saves and restores ctx->track_floor by hand.

I want a small RAII guard, track_floor_scope, that raises ctx->track_floor to the larger value and restores it on destruction. A guard fits better than copying the save/restore at each site. In wrap_selections the loop leaves some iterations early with continue, so a manual restore would be easy to skip. The guard is built after the early forget_selection_edit continue, so it covers readable_range and the wrapping replace for that selection. readable_range then reads ctx->track_floor, which already holds the maximum. std::max moves into the guard, so the algorithm include goes. A case-command test should pin this down. Take "ab\\cd" with selections {0,3} and {3,2}, under tracking, and run upper case. Accepting all changes must give "AB\\CD". The fuzzer's floor check should then apply to every edit-kind command.